When auto-detecting a text layout, MetaTrader 5 exports of currency pairs give a <VOL> column that is 0 on every line and a <TICKVOL> column that holds the real activity. Today the bars get the zero volume. Detection should take the tick volume instead.

detect_layout already assigns roles: the column named as the real volume becomes 'V' and col_volume points at it. A tick-volume column is marked 'v' in raw and is left with role '-'. For forex, MT5 writes 0 in <VOL> on every row, so the detected order comes out as DOHLC-V and every bar's volume is 0. I do not want to rank tick volume above real volume everywhere, because a real nonzero volume is better data. So the fallback applies only after the normal pass. It scans the data lines from first_data. If the chosen volume column holds no digit other than '0' on any line, it looks for the first 'v' column still unassigned. It then swaps the roles, writes a why on the dropped column, and moves col_volume.

Edge cases: a line too short to have the column leaves the all-zero test unchanged. With no tick column, nothing changes. An empty field also counts as zero. The existing MT5 auto test should now expect order DOHLCV and volume 95211 on the first bar.